The menu no longer needs a separate window module beside it, but the startup benchmark still installs each measured program through a shared copy helper built around that older layout. The benchmark should copy only the program it measures, next to its configuracoes.ini, as it is now installed.

Right now `installed()` calls `menugeral::bench::copyProgram(program, dir.path())` from ProgramCopy.h. It treats an empty result as failure, then writes a configuracoes.ini that points Modulo Gerencial at /usr/bin/true. The helper probably exists to carry the window module along with the binary. The menu tests are also losing their window-module cases, so that extra copy no longer describes a real install. I'd rather not keep a shared abstraction for a single file copy. I'll drop the include and copy directly to `dir.filePath(QFileInfo(program).fileName())`, keeping the program's own name. The failure check becomes `!QFile::copy(...)`. The latency bench gets the same direct copy. The helper may then have no users, which needs a look before removing it.

QFile::copy refuses an existing destination, but the QTemporaryDir is fresh for each call, so that is fine. Failure still returns an empty string, so callers are unchanged. A run of the bench should confirm that the copied program starts with its config and that a missing source reports that nothing could be made.